A USB frame or UDP datagram that arrives when nobody is waiting for it is taken as the answer to whatever operation comes next. This happens with a late answer after a timeout, a reply from another device, or a cable frame while the network is being asked. Only the answer to the request in progress should count. Also, a frame longer than the receive buffer should arrive cut to what fits rather than vanish.

Right now the window's OnUSBReceive fills answerBuf and raises answerReady for any frame at all. The UDP read path also gathers datagrams from any sender whether or not a request is pending. So stray bytes sit in front of the next real answer, or complete it early. The session is being taught which link, and on the network which host, it currently awaits. sendRequest sets that up and endExpectation clears it. Frames on a link nobody awaits are dropped, except device announcements, which still reach discovery. I prefer tying acceptance to an explicit expectation over clearing buffers more often. Clearing cannot tell a late answer from the right one when both land inside the same wait.

In this test file, the direct OnUSBReceive test now calls the window's receive first with nothing awaited and checks that answerReady stays 0. It then calls session.expectAnswer(TLinkKind::Usb) before the delivery that must count. Alongside this, the serial port is expected to deliver an oversized frame cut to its first 10000 bytes rather than refuse it. So oversizeRefused becomes oversizeCut. When the data follows, the expected list holds that 10000-byte frame and then the next frame whole. When no data follows, only the next frame arrives. In both cases the port stays connected. The serial side behind this still needs a look to confirm it truncates at that size.